Reading the power log for sleep sessions is slow and wasteful on large logs. The whole log is copied into one UTF-8 buffer up front. Every line gets handled the same way, even though most lines are of no interest. The thread yields after every single line, and every line is converted back to a QString just to look for a thermal emergency sleep. I want long logs read much faster and with less memory, while the results stay exactly as they are now. That means the same events, stretches and line numbers, and the thermal reason still found in any letter case, Unicode folding included.

Today processSleepLog calls log.toUtf8() on the whole log, walks the bytes splitting at '\n', and passes every line to parseRun::line with its index, calling fw::Thread::yield() after each one. For a log of many megabytes that means a second full-size buffer, a scheduler turn per line, and a parser that looks at lines of no kind at all. Inside the run, the thermal check builds a QString from each line's bytes and calls contains with Qt::CaseInsensitive. That is a conversion and allocation on every line, for a phrase that almost never appears.

I'll read the QString in pieces of whole lines, each a little over kPieceCharacters, or a single longer line. Each piece goes through powerLogLineFilter, which probably skips lines that carry none of its anchors and reports the real line numbers of the lines it keeps, plus lineAfter() for the count. Feeding lineAfter() into run.finish keeps the rule that every line counts, including skipped ones and an empty last line. Because pieces end just after a line feed, a surrogate pair is never split across them. The filter is only correct if every kind's text contains an anchor, so I'll pin that down with a constexpr check and a static_assert over kWakeTimer, kCapacityChange, kPercentage, kPowerSourceChange and kSleepWake. Then adding a kind without an anchor fails to compile instead of silently dropping lines.

Yielding moves to an fw::TimeSlice of kYieldMilliseconds, so the thread gives up its turn only once the slice is used up, not after every line. Since the thread now yields while still holding the text, I take a shallow copy of log first, so that whatever the caller does to its string meanwhile cannot change what I'm reading. The logged size used to be bytes.size(). I still want the UTF-8 byte count, but computed piece by piece so I don't build the whole buffer just to log it.

Per line I need the bytes the parser has always seen. For an all-ASCII line I can narrow the characters straight into a reused std::string. As soon as a character at or above 0x80 turns up, I fall back to QStringView::toUtf8 on that line. The parser's input must match the old "whole log converted, then cut at line feeds" behaviour, including lone surrogates. I believe converting line by line gives the same result because the cuts fall on line feeds, but the test should confirm it.

For the thermal phrase I'll add holdsIgnoringCase. On a pure-ASCII line, a byte search with ASCII lowercasing is exact. If any byte is non-ASCII, it hands the line to Qt's case-insensitive contains as before. The ASCII shortcut would be wrong there, because a character like U+017F (long s) folds to 's' in Qt, while Greek rho must not match 'p'.

Tests should pin down the thermal phrase in mixed case and with a long s, and show that a Greek rho or a hyphenated variant doesn't match. A long synthetic night should span several pieces and include foreign scripts, a lone surrogate, CR LF endings, a line longer than a piece, and the kinds' texts at various offsets, with events, stretches and line numbers unchanged. Separately, TimeSlice should yield only once the slice is spent and never on the main thread.